When the theme-set file being edited is changed on disk by another program or another designer window, saving over it silently throws that change away. Saving should first notice the outside change and ask the user before replacing the file, so nobody loses work unknowingly.

Today TFileCommands::WriteTo only checks FUnsavedChanges->MayReplace, which guards the file that failed to load at startup, and then calls FDocument.SaveAs. Nothing in WriteTo compares the file on disk with what the document last read or wrote. So if another program or another designer instance wrote the file meanwhile, our save overwrites it without a word. The document now keeps a file identity from Open and SaveAs, and ChangedOnDisk(APath) reports a mismatch only for the file being edited. A missing file counts as unchanged, and so does a set that came from no file.

I add the check after MayReplace and before SaveAs, and ask through a new TQuestion::OverwriteChangedFile with FWindow and APath. If the user declines, WriteTo returns false just like a failed write, and the header comment must say so. A test should check three cases: saving over an externally modified edited file asks first, declining leaves the file untouched, and saving to a different path or a deleted file does not ask.